Importing a picture from a web address writes the download into the temp folder under a name built from the content type the server sends. A type with extra parts after its "/" reaches into that name and path, and every import leaves a file behind. Nothing the server sends should name a file of ours, and the import should still work.

ImportImageFromUrl fetches the URL and reduces the content type with BareMimeType. If the body is empty or IsImageMimeType rejects that type, it returns 0. Otherwise it builds GetTempDir() + "/imp_img." + GetMimeSubtype(mimeType) and writes the body there with WriteFileAtomically, throwing if that fails. It then reads the file back and passes it to ImportPicture. The subtype is whatever follows the first "/", so a type like "image/x/../../jpg" puts the server's text straight into our path. I could clean up that subtype, but the round trip through disk serves no purpose, since ImportPicture receives bytes anyway.

So I'll pass reply.Body directly and skip the write and its exception. I keep only the part after the last "/" as the extension, with "picture." + extension as the name and "image/" + extension as the type. Whether ImportPicture uses the name for anything beyond labelling still needs a look. The test should check that imp_img.jpg no longer appears in the temp folder. It should also check that "image/x/../../jpg" still imports and is stored as image/jpeg.